Several of the book test sources no longer match the project's automatic formatter settings. Typical problems are lines past the column limit, hand-wrapped QStringLiteral and argument lists, multi-statement lambdas crammed onto one line inside case tables, and include lists that are out of order. As a result, running the formatter over the tests produces noise that hides real edits and makes review harder. The goal is for these test files to come out of the formatter unchanged. Test behaviour, strings and data must stay exactly as they are.

The stream test file currently has several constructs that clang-format would lay out differently. In smallImage, compileSource opens its parenthesis and the QStringLiteral argument is wrapped by hand. In the mutation test, the writeLE32 call breaks a ternary across two lines and aligns it under the operator. In the fault-ordering table, the "refs far past the size cap" entry keeps its two trailing strings on their own line. LargeBookTreeKeepsReadingOrder has two lines past the column limit: the chained .arg call that builds src, and the `want` concatenation. None of these is a bug. They are leftovers from hand-formatting or from an older formatter config.

The cause is plain drift between the checked-in style config and the files. The fix that fits is to apply the formatter as it stands and accept its output. I don't want to hand-tune or add format-off guards. Other test files in the same sweep get the same treatment. Multi-statement lambdas in the malformed-book tables are expanded onto separate lines, a string-piece table becomes one entry per line, and the loader test has its includes reordered. Doing all of this in one pass keeps later diffs clean.

For this file the changes are purely about layout. compileSource now takes the QStringLiteral on the next line, with its concatenated string pieces continuing below it, and the pieces themselves are untouched. The writeLE32 ternary moves whole onto a second argument line. The chained .arg calls get one call per line. In `want`, the break falls after `w +`. The refs entry keeps its lambda, "--Refs invalid" and "Reading extracted data", with the break now after the message.

I need to check that no string literal changes, because adjacent-literal concatenation is whitespace-sensitive only inside the quotes. Reflowing between literals is harmless, but an accidental split inside one would change test input. The same care applies to operator precedence in the ternaries. They stay fully parenthesised or unchanged as arguments, so evaluation is identical. The "&" to "&&" expectation in the `want` string is data, not layout, and it must stay as written.

In the other files I should check the include reorder in the loader test. BookLoader.h now comes before BookTestUtil.h. That only matters if a header is not self-contained, so building the test target will show whether any header relied on include order.

There is no new behaviour to test. The check is that the whole test suite still builds and passes with identical results, and that a second formatter run over these files produces no changes. That second point is the real invariant: formatting is now stable, so future functional changes to these tests show only their own lines.